The player test fixture has two ways of advancing frames. Most tests use `Step`, which samples input and updates the player but never drives the gamepad layer. The pad test defines its own lambda, which copies that loop and adds the gamepad update and end-of-frame calls. Pad-driven behaviour therefore only works through the duplicate. Tests should advance frames the way the main loop does, gamepad included, through one shared helper, with no per-test copy.

Right now `Step(frames)` calls `DispatchAndSample()` and then `player->Update(DT)` for each frame. It leaves out `Gamepad::Update()` and `Gamepad::EndFrame()`. The virtual-pad test in `PadXDisguisesWhileHeldAndTheLeftStickWalksPastItsThreshold` needs those calls, so it keeps a `padFrame` lambda with the full sequence: dispatch, gamepad update, player update, gamepad end-frame. That makes two frame loops in one fixture. They can drift apart, and any other test that wants pad input would have to copy the lambda again.

I'd rather make `Step` match the main loop's order than add a second fixture helper, because the lambda's comment already describes it as one frame of input the way the main loop reads it. I'll put the gamepad calls on either side of the player update in `Step`, move that comment onto `Step`, delete the lambda, and use `Step(2)` and `Step()` in the pad test. The risk is that every other `Step` caller now also runs the gamepad calls. With no pad attached they probably do nothing, but I still need to check that the keyboard-only tests don't pick up any stray pad state, especially after the pad test detaches its pad and takes its last step. The pad test's checks stay the same: the disguise while X is held, the cooldown at 3 minus DT, the walk at 180 per second with frame 4, and the dead zone at half tilt. Keeping them unchanged shows that `Step` now gives exactly the same per-frame behaviour as the lambda did.